The app delegate never brings up in-app purchasing. At launch nothing configures the store from settings, gives the sandbox store a way to ask the user to confirm a payment, or creates the purchase manager. There is also no app-level way to ask for pending orders to be verified. Purchases should work from startup, with a confirmation prompt, and order verification should be reachable through the delegate.

The delegate already wires up other services at startup. registerSharingKit, for example, installs the sign-in web view and share sheet and then connects the sharing kit. Nothing does the same for purchases. I'll add a startPurchaseManager step that first makes sure platform::SandboxStore has a confirmation handler, then calls ZVRIAPServer::configureStoreFromSettings, then touches ZVRIAPManager::shareInstance so the singleton exists early. setConfirmation takes a raw pointer, so the PaymentConfirmationDialog has to outlive the call. A function-local static fits because it is built on first use and lives for the rest of the process. I only install it when SandboxStore::confirmation() returns null, so a handler set earlier, such as one a test injects, is left alone.

verifyOrder just forwards to ZVRIAPManager::shareInstance().verifyOrder(), so callers go through the delegate and not the manager directly. Both methods still need declarations in the delegate's header. Whatever drives launch probably needs to call startPurchaseManager, and I need to decide where verifyOrder gets triggered. Tests should check three things: a confirmation handler set beforehand survives startPurchaseManager, a dialog is installed when none was set, and verifyOrder reaches the shared manager.